Right now a knot can only be named starting from a point chain. That chain is closed, projected, simplified and then looked up. There is no way to name a planar diagram we already have, such as a KnotInfo PD code. That means we can't check the naming against the table's own diagrams and their mirror images, knot by knot. I want to be able to name a diagram directly.

Today identify_knot does everything in one body. It closes the chain with closed_chain and returns "1" if there is no closure or fewer than three points. It builds a planar_diagram and returns "1" if that fails. It then cuts the diagram with diagram_summands under kDiagramSeed, names each summand with name_factor, stable-sorts them by order and assembles the name and factors. Everything after the diagram exists depends only on the diagram, so I'll move that part into identify_diagram and declare it in the header beside identify_knot. identify_knot will keep its two early returns and then call the new function, so its behaviour should not change. I'm splitting the function rather than adding a path that turns a diagram back into a chain, which would add a projection step that isn't needed.

The header has to include the knot diagram header. The PD-code tool gains a --names mode that prints the names of the diagram and of its mirror. Tests should pin a sample of KnotInfo knots: chiral ones get signed names whose mirrors flip, amphichiral ones like 8_17 and 9_42 are unsigned, and ambiguous pairs show up as "(a|b)". The name should also stay the same when the walk starts from another point.